The class that wraps a float array and an optional per-item presence mask stores its width but never reads it afterwards. The compiler flags this as an unused private field, which adds warning noise and can break builds that treat warnings as errors. The build should be warning-free with behaviour unchanged.

Inside ValueAccess, the constructor needs the width once, to work out count_. When the given mask is empty, count_ is values.size() divided by width. Otherwise it is the smaller of the mask size and that quotient. After construction, has() only looks at count_ and has_, and nothing else in the class seems to read width_ again, so it probably only exists because the constructor happened to copy it in. I could silence the warning with an attribute, or invent a use for the member. Both would keep dead state around, so I would rather drop the field and its initializer.

The constructor still takes width as a parameter because count_ depends on it, so callers do not change. I still need to check the accessor bodies between has() and the private section to confirm none of them reads width_. If one does, it has to take the width some other way. There is nothing new to test here. The existing tests for has() should pass unchanged, in particular the case where the mask is longer than values.size() divided by width and the case where it is empty. The build should then be clean with unused-field warnings turned on.